The emulator's CPU handles every 16-bit memory access as two separate byte accesses. That covers stack pushes and pops, SHLD/LHLD, SHLX/LHLX and an instruction's two-byte operand. These run on the hot per-instruction path. The memory model should offer fast word-sized reads and writes that stay byte-for-byte identical to two byte accesses, including ROM protection, block boundaries and wrap at 0xFFFF.

Right now the memory class only has byte reads and writes. WriteByte checks whether the target is ROM and otherwise goes through WriteMapped. So Push does two decrements and two WriteByte calls, Pop does two ReadByte calls, and the operand word is built with Pair from Byte2 and Byte3. I want ReadWord and WriteWord that do a single 16-bit memcpy on little-endian hosts. A read is safe as one access unless the address is 0xFFFF, where the high byte has to wrap to 0x0000. A write has more conditions. It needs both bytes inside one 1 KiB block, meaning the address's low ten bits are not all ones, and that block must be plain RAM according to m_plainRamBlocks. In every other case it falls back to two WriteByte calls, so ROM and mapped blocks behave exactly as they do today. I am keeping the byte path as the fallback rather than adding a second implementation of the mapping rules, so the two can't drift apart.

The CPU side then switches Push, Pop, SHLD/LHLD, SHLX/LHLX and the operand Word() over to these calls. Tests need to cover these cases. A write within RAM stores the low byte first. A write straddling ROM and RAM stores only the RAM byte. A write entirely in ROM changes nothing. A write crossing two RAM blocks stores both bytes. On an all-RAM memory, a word at 0xFFFF wraps to 0x0000.